When the encoder moves the index register into an MIB address (as in bndstx or bndldx), the parsed statement ends up with a scale node that belongs to the pass driver. Writing the same job a second time, or tearing it down, then touches a freed node. A job should encode the same bytes every time it is written, and its teardown should free each node exactly once.

Today `IntegerConstant` builds an 'x' node holding the value, stores it in the driver's `Constants` vector, and returns a raw pointer. The encoder writes that pointer into `operand.ScaleExpression`. The operand lives on with the parsed job and probably deletes its scale node like the one the parser gave it, but the node dies with the pass driver. That leaves a dangling pointer for the next write and a second free at teardown. Any scale node the operand held before is simply overwritten. Tying the node's life to the job, or copying the operand, would both be heavier than what the interface already implies: the operand owns its scale.

So I am replacing the factory with `SetConstantScale(operand, value)`. It hands the operand a heap node it owns and deletes whatever node it had before. Every pass makes the same call, so if the current node is already an 'x' node with an equal value, I keep it rather than churning allocations each pass. The `Constants` member goes away, and the MIB path in `InstructionSize` calls the new method. A test should write a bndstx/bndldx job twice, check the expected bytes, check that both outputs are identical, and run under the address sanitizer.